Many fault tests repeat the same steps to stand up a SQLite INTEGRACAO table and its bank config: open a TTestDb, create the table, then build a TBankConfig pointing at the file. The copies drift apart and hide what each test actually varies. Each fixture should state only what differs from the common case.

In the HostileRow setup, the code builds a QSQLITE TTestDb, sets its database name to dbPath, asserts that it opens, runs kCreateIntegracaoSqlite, then builds a default SQLITE TBankConfig with Database set to dbPath and writes it. The same sequence appears in other fixtures, sometimes with a busy-timeout connect option, and the PG scenario has its own server variant. I want two shared helpers in the fixture support code. SqliteIntegracao(path, optional connect options) returns a ready unique_ptr<TTestDb>, and SqliteBank(path) returns the config. HostileRow then reduces to two calls, and the others change the same way.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The helper probably has to signal a failed open by returning null or recording a fatal failure. Callers like the PG scenario check for a null db and return, so I should keep that contract consistent. The HostileRow tests should behave exactly as before: the same table schema and the same bank written to the config.